The command-line meter tool and the command-list window in the GUI each run a command list their own way. Each has its own stepping loop, its own handling of an interrupted run and its own way of sending the meter back to run mode. The two can drift apart: a fix to how an interrupted list winds the meter up, or to how a failed list reports its message, has to be made twice. The command line's pause between lines is also fixed, not chosen by the caller. I want one way of running a list that both use, with the same results and messages.

Today `CliMeter::RunList` does all of the work itself. It opens the file with `QFile` and returns 2 with a "cannot be read in the data folder" message if that fails. It then builds a `CQueExecutor` from `CQueDoc::SplitLines` and points it at `m_link`. It swaps in a `UserMessage` handler so that whatever a failed list says (a label such as "Meter did not answer") lands in `said`. Then it loops on `StepAsync`, calls `ShowMessages`, and sleeps `kLinePeriodMs` between lines. On an interrupt it calls its own `WindUp`, which sends the list's run-mode command, waits at most the line's `totalMs`, and looks for the terminator in the reply. The GUI's `CQueView` does its own version of all this: it is stepped by the form's timer and calls its own `WindUpMeter` from the destructor. That is the duplication I want gone.

The plan is to move the run itself into a shared `ListRun`. It owns the executor and the per-line period. It reads the file, steps the lines, collects the messages the lines produce, and winds the meter up when the run is cancelled. It returns an `Outcome` that says how the run ended (Ended, Unreadable, Failed, Cancelled), carries the read error and the collected messages, and says how the wind-up went. `CliMeter` keeps only what belongs to a terminal: the progress lines from the line, send and wind-up hooks, and turning the outcome into an exit code and a failure text. `CQueView` gets the same object, a wind-up hook that shows "Returning the meter to run mode", and a completion callback in `Start` in place of the form's polling timer. I could have simply moved `CliMeter::WindUp` into `CQueExecutor`, but that would leave the two loops and the two ways of catching messages in place, which is where the differences come from.

The exit codes and texts have to stay exactly as they are. A clean end returns 0. An unreadable file returns 2 with the same message, now filled in from `outcome.error`. A failed list returns 1 with the collected message texts joined by newlines, or "The command list stopped." if there are none. An interrupt returns 1 with "Interrupted: the meter's exchange was stopped." The old `WindUp` appended nothing when the list had no run-mode command or the wind-up could not begin. So the wind-up result needs a third state beside Back and Unconfirmed, and only those two add a sentence. The old code also reported "did not confirm" whenever the wind-up itself was interrupted, even if the terminator came back. `ListRun` should probably keep that rule, and it needs a check there.

Ordering needs care as well. The old loop checked for cancellation before it looked at `kEnded`. If `ListRun` checks in a different order, a list interrupted on its last line could be reported as ended, so the order inside it still needs a look. The serial `Claim` stays around the whole run. `EndProgress` now runs once, right after the run returns, which also covers the wind-up's progress line.

`RunList` gains a `periodMs` parameter in place of the constant. Its declaration in the header and every caller have to pass it, probably with the value `kLinePeriodMs` held until now. The includes for `UserMessage`, `QFile` and the executor and document headers go away here, since the collection now goes through `outcome.messages`.

Tests should pin down the following. A missing file gives exit code 2 and a message naming the file and the current folder. A list that jumps to a message label gives 1 with that label's text. A list with no labels that stops gives the generic text. An interrupt against a meter that answers with the terminator adds the "back in run mode" sentence. A silent meter adds the "did not confirm" sentence within the line's time limit. A list with no run-mode command adds neither. It is also worth checking that the given period, not a fixed one, separates the lines.